Buttons, menu items and field captions use abbreviations such as ИС, ЗЛ, УТ, КЦВ and ДТ, and many users do not know what they mean. The hint that pops up over such a control should keep its text and then spell out each abbreviation it contains, one per line. Words that only contain those letters, such as ЭДКЦВ, ИСПРАВИТЬ or Перечень, must not be explained. A hint that is built again from its own text must not gain the explanations twice.

Today a hint for a control with an abbreviation probably repeats the caption or says nothing about what the letters stand for. I want one shared place that holds the known abbreviations with their meanings and turns any text into its hint. Having each form write its own hint text would drift apart and miss controls. The hint keeps the text as it is. If the text holds any known abbreviation, a blank line follows, then one line per abbreviation, "ЗЛ — застрахованное лицо, то есть работник". The lines come in the order the abbreviations first appear, so "ЗЛ, класс УТ" lists ЗЛ before УТ.

Matching must be on whole words only, and the word must equal the abbreviation exactly. ЭДКЦВ holds КЦВ and ИСПРАВИТЬ starts with ИС, yet neither gets an explanation. Punctuation around a word, as in "ЗЛ,", must still count as a word boundary. A text that is nothing but the abbreviation, "ДТ", must also work. The result has to be idempotent. The hint itself contains the abbreviation again, both in the original text and at the start of its explanation line. Running the function on its own output must leave it unchanged, probably by noticing that the explanation block is already there.

The test should pin the exact hint text for each of these cases, including the plain case with no abbreviation, where the hint equals the text. It should also check that explaining a hint a second time returns the same hint. The places where hints are set on buttons and menus still need a look so that they go through this function.